The import that reads a document's lines is about to keep one read snapshot of the company file for its whole run, and to remember goods look-ups. Neither may hide goods that someone adds while the goods-matching dialog is open. When the user adds a code in another program and chooses "added", the import has to find that code when it looks again. After the import ends, nothing it opened may stay open on the connection. The dialog test should show both, with a real second writer.

The test GoodsDialogSwapsSkipsAndLooksTheCodeUpAgain has the dialog callback answer "OBCY-2" by inserting the goods through Exec on the test's own connection. It then returns DopasowanieDodano, and the import looks the code up again. An insert on the same connection is always visible to that connection, even inside an open transaction. So today the test cannot catch the case I care about: the import holding a read transaction, or remembered look-up answers, from before the dialog opened, while another program adds the goods.

I am adding a read transaction around UtworzDokument so every read of one document sees one state of the file, and I am caching goods answers per connection. The dialog is the place where this can go wrong, because the user may leave the import, add the goods elsewhere and come back. So inside the callback I assert that DM->AC.BatchOpen() is false, which means the import has let go of its snapshot before asking. Then I open a second sqlite3 handle on company.companyPath and register the SQL Server functions on it so the schema's functions resolve. I insert into the unprefixed Towary table, as a foreign program would, and close that handle. I check each step with EXPECT rather than ASSERT, because ASSERT cannot return a value from the lambda.

The test should still expect the same lines, KAWA250 and OBCY-2, and no "Dodano towar" in the log. At the end I also assert that no batch is left open, so the read transaction ends when the import returns. The code that releases the snapshot around the dialog, and that clears the goods cache on outside commits, still needs a look. The separate Lookups test is probably where the cache invalidation itself is pinned down.